The local portal's route code is written directly against the HTTP library's request, response and server types. Every handler, answer helper and fault path calls that library's API: its header and parameter getters, its content setters, and the content-provider callback used to simulate a dropped connection. That ties all the portal logic to one library. We can't swap the transport, or drive handlers in tests without a real library server. The routes should speak only to the portal's own small request/response interface. Every answer, fault, header and status must stay exactly as clients see them today.

Right now the portal context, the body-parsing helpers, the control routes and the auth routes all take httplib::Request and httplib::Response. They register themselves through server.Post and server.Get on an httplib::Server. The shared header pulls in httplib.h, so every translation unit that touches the context sees the whole library. The handlers only use a thin slice of it: get_header_value, has_param and get_param_value, remote_addr, set_header, set_content, the status field, and in one place set_content_provider. That thin slice is what I want to own.

So the context header includes localportal/HttpMessage.h instead of httplib.h. Signatures move to HttpRequest, HttpResponse, HttpHeaders and HttpServer. The calls become header, hasParam, param, remoteAddr, setHeader and setContent, and route registration becomes post and get. I could simply alias the new names to the httplib types, which would be less work. But that would leave the coupling in place, and it would not solve the one awkward spot, the drop fault.

The drop fault currently works by declaring a 1024-byte body through set_content_provider with a lambda that returns false straight away. The client gets a 200 with a Content-Type of application/json and then a broken connection. That lambda takes an httplib::DataSink, so it cannot live behind a neutral interface. I'll describe the intent as data instead. The response gets status 200, the Content-Type header set explicitly, and brokenBodySize set to 1024. The adapter that writes responses then has to turn that field back into a promised body that never arrives. It needs a careful check, because if it just writes an empty body the fault silently turns into a normal success. Where that adapter lives, and how it maps to the real server, still needs a look.

Other behaviour has to carry over with the same semantics. When a fault replaces the answer after the handler, serve resets the response to a fresh value and applies the fault. So HttpResponse must be default-constructible and assignable, and a reset must clear headers as well as the body. A missing header has to read as an empty string, or authenticate's Bearer-prefix check and jsonBody's media-type check change meaning. A missing parameter should also read as empty, so that hash=1 still means what it does. remoteAddr must carry the same textual forms for the loopback test, including ::ffff:127.0.0.1. headersJson now iterates HttpHeaders, so the type has to yield name/value pairs. For 204, 304 and 1xx faults applyFault deliberately writes no body, and the adapter must not add one by itself.

Beyond this file, the context header, the body-fields helper, the control routes, the auth routes and presumably every other route file, plus wherever the listening server is built, all move to the new types in one go. A mix would not compile once the httplib include leaves the shared header. Handlers written as `const auto&` lambdas inside serve need no edits. sendValidation keeps its default status of 422 in the declaration. Apart from the response type, only the definition's line wrapping changes.

Tests should pin down that the answers on the wire are unchanged. The drop fault must still send headers and then break off before any body. The html 404 fault must return the same markup and content type. Retry-After must appear both on fault responses and on limiter 429s. Bodyless statuses must carry no body. A missing Authorization header must still yield 401 "Unauthenticated.". Control calls from a non-loopback address must get 403. Handlers should also be exercised directly with hand-built request objects, to show that the decoupling actually holds.